When a connect fails because the serial device cannot be opened, the user sees only "Error communicating with unit !" and nothing more. They cannot tell whether the unit is unplugged, the port is in use, or they lack permission. We want a second line that names the device and says what to do about it, so users can fix the problem themselves.

Today LinkApi only passes calls through to the link library. After LinkConnect returns LINK_ERR_NO_DEVICE, the UI knows nothing about why the device could not be opened. The library now records the reason, the errno and the device path for each handle, and exposes them through LinkGetOpenError. So this header needs a matching virtual method, an override in LibraryLinkApi that forwards to it, and a helper, openErrorText, that turns the reason into the sentence shown under the error. I give the virtual a default body that reports LINK_OPEN_OK, a zero errno and an empty device, rather than making it pure. That way existing test doubles of LinkApi keep compiling and simply say nothing more. Each output pointer is checked for null, and the device buffer is written only when its size is positive.

openErrorText returns an empty string for LINK_OPEN_OK, for an unknown reason, and when the call itself fails, so the caller can leave the second line out. The header needs QString for that return type. Tests should pin down three things: that the default yields empty text, that each reason maps to its sentence (for example ttyS0 shows as COM1), and that a permission failure names the owning group, or asks for the administrator when the group is root or unknown.